When a simulation run drives the 3D view at every step, each step changes the window title. Every change goes to the window manager, so it stays busy long after the run ends. The title should change at most about once per screen frame and still end on the latest time.

Today updatePose calls setTitle with the formatted time on every call, so a run sends one title change per step. I mean to keep the newest title pending and show it at once only if the last change is at least an interval old. Otherwise a single-shot precise timer shows it when the interval is over, so the final time is never lost. Simply skipping updates would leave a stale title, and a fixed periodic timer would keep firing while idle. buildScene needs the fresh "0 s" shown at once, so it stops the timer and applies the title directly. applyTitle does nothing when the title already matches.

The pose test in TestView3d currently checks title() right after updatePose. Because the change can now arrive later from the event loop, that check becomes a QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit. That covers both cases: the title shown at once, or shown after the scene's own "0 s" once the interval is over.